The test fixtures for the HBA adapter and discovery code use what look like real vendor product data: actual adapter model numbers, a real driver name, WWNs and fabric names built on real-looking vendor prefixes, and PCI vendor and subsystem IDs that belong to real companies. One header comment also names a standards body. We want these replaced with clearly made-up values. The tests should not imply that the code is tied to or endorsed by particular hardware makers. Every test should still check exactly the same behaviour: tidying, WWN formatting, vendor matching and PCI lookup.

The adapter tests feed a fake library a text description of an adapter and then check what Refresh reads back. Today that description uses model "QLE2562  ", driver name "qla2xxx ", and a fabric name whose middle bytes are 00:05:1e. The extended-attributes test installs a libemsdm library reporting subsystem 0xf10010df. Sibling tests use "Emulex LPe12002"-style adapter names, a wanted node WWN of 20:00:00:00:c9:aa:bb:cc, sysfs devices with vendor 0x10df or 0x8086, and a header comment that credits SNIA. All of these read as references to real products and companies. The tests only need plausible shapes, not those particular values.

I'll swap each such value for a fictional one of the same shape, so no assertion changes meaning. The model becomes "QX2000  " and the driver name "fakedrv2 ". Both keep their trailing spaces, because the tests check that these two fields are deliberately not tidied, while manufacturer and description are. I considered rewriting the fixtures more freely, but a minimal like-for-like swap is the easiest to review. It also keeps every existing check of whitespace handling and ordering intact.

The values must stay consistent across files. The fabric name in the fixture and in the FabricNameText expectation both become 10:00:00:33:44:00:00:01. That value has no hex letters, so it no longer checks uppercasing by itself. The port WWN with E0:8B still does. The kWanted bytes and kWantedText must still describe the same WWN, because ReadAttributes2ByHandle copies only on a node-WWN match. The subsystem 0x0f101abc has to agree with the sysfs device I register in the discovery test: vendor 0x1abc, device 0x0f10. The expected subsystemIdText and pciIdText then become "1abc0f10". That is a useful change, because the leading zero in 0x0f10 now checks that the device half prints as four padded digits. The PCI lookup test's captured output changes in the same way, to "0x1abc\n0x0f10\n" giving "1abc0f10".

Vendor-name matching must keep its meaning. VendorLibraryFor picks a library by case-sensitive name fragments. "qlogic-qx2000" still maps to libqlsdm. "QLogic QX2000" still falls through to bfahbaapi, "Emulex EX1200" to libemsdm, and lowercase "emulex ex" to bfahbaapi. The MatchVendorLibrary cases use "Emulex EX" and keep their messages, since only the prefix matters. I'm leaving the library file names, the "Emulex" and "qlogic" fragments, and the ZRKFC symbol names alone. The code under test probably keys on them, and changing them would change behaviour rather than fixture data.

Some values I leave alone: vendor-specific-id 0x01381077, the 0x1077/0x2532 sysfs entries, and the expected "10772532", because other assertions depend on them as they are. In the sysfs decoy case, the bridge and decoy vendor 0x8086 becomes 0x1b00 and the decoy device becomes 0x0d03. The decoy still exists only so the search skips it, so the comment that counts it as 1 still holds. In the header comment I just drop "SNIA" and keep the statement that the layout follows the standard.

No production code changes, so the goal is that every test still passes with unchanged intent. The key checks are: the two non-tidied fields keep their trailing whitespace, the WWN text is still uppercased, the node-WWN match still selects "wanted" over "other", and the subsystem and PCI text come out zero-padded and in vendor-then-device order. I'll also search the project for any leftover copies of the old values, such as QLE2562, LPe, qla2xxx, 0xf10010df, 10dff100 and c9:aa, so that no fixture is left disagreeing with its expectation.